Stored changes kept while no session publishes are replayed only once, right after the births at session start. A device that is not answering at that moment has all its stored changes thrown away, even though it may come back a minute later. Changes for a device that has left the configuration, or whose metric now has another datatype, are not reported clearly either. Each device's stored history should wait for that device's own DBIRTH and follow it, oldest first. Changes that can never be placed should be dropped, counted, and reported in the log.

Today `Births` sends NBIRTH, then a DBIRTH for each alive device, and then calls `Replay` once. `Replay` peeks up to `4 * kReplayBatch` changes from the store in global order and cuts them into runs of one device, each at most `kReplayBatch` long. A run whose device is missing from `model_.devices` or not `born` is counted in `droppedUnborn` and lost. So a device whose line is down at session start loses its whole history. It gets no second chance when it answers later, because `DeviceBirth` does not replay anything. Replay also never checks the stored datatype against the current metric definition, so a change recorded under an alias that now means another type would still go out as if nothing had changed.

The fix is to make replay per device. Once a device's DBIRTH is sent, its stored changes follow directly, before any newer DDATA. That ordering is what lets the host treat them as historical on top of the current values the DBIRTH carries. The global FIFO cannot do this: to get one device's changes I would have to scan past changes of devices not yet born, and I could not remove them from the middle. So `Store` needs `Peek(device, max, out)`, `Remove(device, count)` and a `Devices()` map of how many changes each device holds. `MemoryStore` becomes a map of per-device deques. Each entry carries a global order number, so the bound still drops the oldest change across all devices, and `Size()` becomes a running count. `SqliteStore` needs the same three operations, which probably means queries filtered by device. I still need to check how it tracks `pending_` against rows already committed when removing by device.

In the node, `DeviceBirth` calls `Replay(d, nowMs)` after a successful DBIRTH. Replay loops while publishing and the device is still born. Each pass peeks a batch of that device's changes and looks each one up by alias in the device's current metrics. A change whose alias is gone, or whose datatype differs from the current type, cannot be placed by the host, so it is skipped and counted. The rest go into one historical DDATA. Devices that are no longer configured at all will never be born, so right after NBIRTH, `DropUndeliverable` removes their changes using `Devices()` minus the configured ids. Both kinds of loss go into an `undeliverable` counter and a human-readable note. The node cannot log by itself, so the notes are queued and taken with `TakeNotes`.

On the service side, `LogReplay` can no longer say "births" unconditionally, because a replay can now follow a single DBIRTH. It takes the event as an argument. A `LogNotes` helper writes the node's notes to the log. The startup message about stored changes should also stop promising they are "published after the births".

Edge cases to cover: a DBIRTH that fails to send must not replay anything, and a session that stops publishing mid-replay must leave the rest stored for the next birth. The bound dropping the oldest across devices must keep working with the per-device layout. Counting matters too: changes dropped for a bad alias or datatype are removed from the store along with the published ones, so nothing sits forever in front of valid history.

The node test stores changes for north-05, including one with an alias whose datatype now differs, plus changes for an unconfigured device. It brings the session up while north-05's line is down. Then it checks three things: only NBIRTH goes out, and the store keeps north-05's three changes. When the device answers, DBIRTH is followed by one DDATA with the two valid changes, historical and in time order, and the store is empty. Finally, `replayed` is 2, `undeliverable` is 2, and two notes appear in the expected order. Existing store tests move to the per-device `Peek` and `Remove`, and the SQLite test checks `Devices()` and per-device removal across a reopen.